The HTML preview page and pages downloaded by the item editor are written straight into the shared temporary folder, alongside anything else there. They can end up beside, or collide with, a file of the user's that has the same name. These files should go into a folder that belongs only to the running program and its owner. The shell's tests should expect that location.

Today `MakePreviewPagePath` joins "VamelHtmlCtrl.html" onto `TempFolder()` and passes it through `MakeUniquePath`. Its test in the shell model suite points TMPDIR at the test's temp folder and checks the plain name, then "(1)" once the name is taken, then unsets TMPDIR. The item refresh tests likewise expect the downloaded page in `TempFolder()`. I'm moving both into a per-process private folder, `PrivateTempFolder()` from platform/file_system.h. It is created 0700, and downloaded pages go in as 0600. A same-named file the user keeps in the temp folder is then left untouched, and the refresh test checks exactly that along with the modes.

`MakePreviewPagePath` now returns an empty string when the private folder can't be had, rather than falling back to the shared one. Callers probably need a look to make sure they handle an empty path. The test has to change shape. TMPDIR no longer decides the answer, so I drop the setenv/unsetenv. I assert that the folder is non-empty and build the expected paths from it, still covering the taken-name "(1)" case. This folder is shared by the whole process rather than by one test, so the test must remove the VamelHtmlCtrl.html it wrote, or later tests would see a stale file. That needs `<cstdio>` for `std::remove`.